The report-writer tests are spread over many small slots. Several of them use QTest `_data` tables with column declarations and named rows. Others repeat the same setup three times to check neighbouring page-break cases. The file is long and hard to scan, and it does not match the looser style the other test files are moving to.

I want the same cases kept: profile bars, court answers, significant-item page breaks and broken paragraph files. They should be written as a few compact test functions that read top to bottom. No case should be lost and none of the checked behaviour should change.

Right now `profileRow_drawsBarAndPercentileColumns` and `courtAnswers_areRightAlignedExceptN` each have a `_data` companion. Those companions declare columns with `QTest::addColumn` and fill rows through `QTest::newRow` or the `Row` helper. `brokenParagraphFiles_failTheWholeReport` does the same with four columns. The significant-items behaviour is split over three slots, and each one builds the same scored run for client 1. They differ only in the starting line: 35, 30 and 37. Most of the text is scaffolding, not assertions. The cases are few and fixed, so a table declared in the test body with a plain loop says the same thing in far fewer lines.

I fold the profile rows and the court answers into one slot, because both are about how single report rows are laid out. The percentile rows become an array of int and expected-string pairs. The court answers become pairs of `const char*` converted with `QLatin1String` at the point of use. The three significant-item cases become one slot that reuses the run and `Paragraphs`, with a separate `ReportComposer` for each starting line. A short comment before each case says what that line number shows. The broken-file table becomes an array of tuples holding file, content, client and expected mentions.

I keep the null-versus-empty distinction in the broken-file rows. The "empty file" row must hold a non-null empty `QByteArray` built from "". The "missing file" row must stay `QByteArray()`, because the test helper probably treats a null replacement as a removed file. The tuple's `QByteArray` element keeps that difference as long as I write the two rows that way.

Some assertions can be made tighter or are simply redundant. `QVERIFY(e)` adds nothing once `e.file` is compared to the file name, since an empty error would not name it. For the same reason the second row no longer needs "QN_DG.TXT" in its mentions. In the break-inside case, I can compare everything after the form feed as one list: header, blank line, "121. Anger occasional problem" and the two indent-only lines. That replaces several separate index checks and also pins down that nothing follows them. The `QVERIFY(ff > 0)` guard goes too. If no form feed exists, `ff - 1` would index out of range, so I need to confirm `linesOf` output always has lines before one. Otherwise a broken case could crash rather than fail cleanly.

There are costs. A failure inside a loop no longer carries a QTest row name, and `QCOMPARE` returns from the slot, so later rows are not run after the first failure. The expected strings in the messages make the failing case clear enough, and the tables are short. I also need to check whether `Row` is still used anywhere in this file once the court-answer table is gone, and drop it if not. I need to confirm `<utility>` and `<tuple>` come in through existing includes. Reusing `run` across three composers is only sound if `ReportComposer` does not modify it, which still needs a look.

After the rewrite, the tests should still pin the exact bar and percentile column text for 0, 9, 10, 40 and 99, with 12 lines and a line count of 14. They should check that court answers are right-aligned except N, that -1 is printed as N, and that the line count is 9. They should check the form feed at index 21 with the continued heading when starting from line 35. From line 30 there should be a break inside the list with no continued heading, and from line 37 exactly one form feed at index 21. Every broken paragraph file should fail the whole report, name the file, and leave the output untouched.